When a search has only a vector ranking, with no text ranking and no residual stage, its seeds still go through building the fused score map before aggregation. That extra work is pointless for vector-only searches. They should get the same seeds straight from the ranking.

Today aggregate_seeds takes a FusedScores, which fuse_rankings_rrf builds. In a pure vector search that map holds one ranking's scores keyed by id, and aggregation then reads them back out. That costs a hash map build and lookups for no gain. I plan to declare a template sibling beside aggregate_seeds that takes the Ranking directly and fills the same seeds vector, with the same store and config parameters.

The main edge case is a ranking that repeats an id. The map keeps only the last score for that id, so a direct walk over the ranking would differ. The new function returns false and leaves `seeds` untouched in that case, and the caller falls back to the map path. I prefer this to deduplicating inside the new function, because the map path stays the only authority on that behaviour. The definition and the call site still need writing, and the caller has to check that the fusion really is vector-only. A test should pin down that the new function gives the same seeds as aggregate_seeds over fuse_rankings_rrf's map, in the same order. It should also check the false return with `seeds` unchanged when an id repeats.